Several source files have lines wider than the project's column limit. The cause is long trailing comments, long declarations, one-line if/else chains, and adjacent string literals packed onto one line. The formatter reports them, and they make the code harder to read and review. Rewrap them to the standard style without changing what anything means or how it behaves, so the formatter runs clean again.

In the mask-sorting file, SortMasks declares quick_usable with a trailing comment that runs past the limit. The same function builds core from a substring of the pattern on one long line. The out-of-line QuickKindsMatch definition also carries its noinline attribute and full parameter list on a single line. None of this is wrong in behaviour, only in width. I want to wrap each of them the way the formatter would, not restructure anything. Moving the quick_usable comment above the declaration would read better, but it would differ from what the formatter produces. Letting the tool decide keeps later formatter runs from flipping the lines back. So the comment stays trailing and the initializer wraps. The multibyte comment only shifts its alignment.

The same sweep covers the fuzzer, the tests and the UTF-8 hiding code. There, the single-line if/else chain in SequenceLength becomes braced blocks, and the nested conditional in Split wraps. Long boolean expressions and signatures break at operators and parameters. In the test tables, adjacent literals such as "\xF0\x9F\x98" "x" get split across lines. That is purely layout: the compiler still joins adjacent literals, so no byte sequence changes. I need to check that no literal's hex escape ends up merged with a following hex-digit character. The only test needed is that the existing suites and the fuzzer build and pass unchanged.